Running the CLI `show` command on a CDF file saved in a non-UTF-8 encoding, such as a file declared as EUC-JP, should print the document's text as the window displays it. For example, a Japanese title should come out readable in the JSON. Users need this to inspect files written by other tools.

The CliShow tests so far cover outline and sitemap output, but nothing feeds `show` a file in another encoding. The golden file I want to use is other_tools/euc_jp_lower_case.cdf. Its name suggests the encoding label is written in lower case, which matters if the label is matched case-sensitively. The window probably already decodes such files, while the CLI path probably reads the bytes or the declared charset differently. I still need to trace where `show` loads the document and whether it goes through the same decoding step the window uses. Sharing that step is better than adding a separate conversion in the CLI, which would drift from what the window shows.

The test should run `show` on that file and pin down two things. First, it exits with status 0, with stderr reported on failure. Second, the output contains the JSON pair "title":"太郎の日記" decoded to UTF-8. Checking with a substring keeps the test independent of the other fields.